Every variant in the card-game family (the heap game, the bout games such as Round) carries its own copy of the attack flow: human attacks, CPU attacks, human defends, CPU defends. Each also hand-writes a status-text switch, a pile-name list for traces and tests, and hand/board arrangement. Because these copies drift apart, fixing the attack sequence or the CPU's lead choice means touching every variant. The base game should run the shared attack states, lead choice, status lines, pile naming and hand layout once. Each variant should supply only what really differs, and behaviour should stay the same.

Today TVariantGame::RunState stores the state, shows the hint from a pure virtual StatusText, handles 95, 96 and the game-over states, and passes everything else to the pure virtual RunPlayState. Because of that, THeap and TBoutGame each keep private HumanAttacks, CpuAttacks and defend routines, plus their own opening step: OpenAttack in THeap and OpenBout in TBoutGame. Each overrides ChooseCard. THeap also overrides ArrangePiles, StatusText and PileNames. PileNames is virtual and returns a fresh vector, so each variant has to repeat the base's three entries and add its own.

The attack states run the same shape in every variant. There is an opening step that clears, refills and checks for the end, and it may report that the game ended or was stopped. Then the attacker is faced. The attacking card is chosen or clicked and laid down, and the defender answers. I want TVariantGame to own HumanAttacks and CpuAttacks as private members and to dispatch stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends itself in RunState. Variants plug in through small hooks. OpenAttack returns false when the game has ended or stopped. FaceAttack does nothing by default; the bout uses it to place the table beside the defender, and the heap needs nothing there. LayAttack returns false when stopped. HumanDefends and CpuDefends are pure. RunPlayState gets an empty default, and TBoutGame keeps its override for the throw and give states. I prefer this over a base class full of flags: the hooks match the places where the heap and the bout really differ.

The CPU's lead is the same everywhere: the lowest non-trump, or a trump only when the hand holds nothing else. So ChooseCard becomes final in the base. It handles the attack states and sends every other state to a new pure ChoosePlay. HumansTurn defaults to the attack and defence states. OwnHand and OtherHand build on it, and TBoutGame overrides HumansTurn for its throw states. MarkPlayable moves up as a pure virtual because every variant has one.

Status lines become data. The constructor takes a map from state to text, and StatusText is a plain lookup that returns nullptr when no entry exists, so the hint is left as it is. TBoutGame adds the texts every bout shares to the variant's own, and the new Round variant passes its texts straight in. Pile names are recorded through a protected Named helper at creation time. CreateHands and CreateDeck name CpuHand, HumanHand and Deck. PileNames returns a const reference to the list Named appends to as each pile is created, so the order follows creation order. I need to check that callers which copied the old vector still compile. ArrangeHands becomes ArrangePiles, made final: it lays out the two hands and then calls the pure PlacePiles(w, h).

Several edge cases need care. An OpenAttack that ends the game must stop the attack before anything is faced or chosen. PlaceTableOnAnyPress requires that FaceAttack be told whether the human's press actually played a card, so it takes a played flag. The removed rules DefendUntilAllCovered and SpareTrumpsWhileDeckLasts should probably have been true in every variant. I need to confirm that before dropping them, because the trump-sparing rule affects the CPU's throws. THeap's HandSize moves to private, and its Q_OBJECT and destructor go away. Its other uses still need a look.

Tests should pin several things down. Each state should show its old status text, and a state without one should leave the hint unchanged. PileNames should list the same names in board order for each variant. The CPU should lead its lowest non-trump and play a trump only from an all-trump hand. A game that ends during the opening step should never reach the defence state. The heap and bout traces for a fixed shuffle should match the traces from before the change.